The client and etalon lists cannot be narrowed by typing. Users want to type part of a car, name or registration number and see only the matching records. The match should ignore case, including Cyrillic. In plates, blanks should not count and a Cyrillic letter should equal its Latin look-alike. The list should also not lose the record the user was on.

Today the table narrows its view only by the range (a field equal to a value) and by the filter. Nothing lets a search text restrict the records. I want the table header to declare a find that works alongside the range and the filter. It takes the text, a list of plain text fields and a list of plate fields, plus an accessor for the trimmed text in force. The text is trimmed and taken literally, with no wildcards, so a user typing "%" gets a percent sign. A text of blanks clears the find. I would rather not push this through SQL LIKE. Case folding of Cyrillic and plate look-alikes suit an in-memory index better, so Condition gains a find variant.

Edge cases: a record in edit or insert state is posted first. A non-text field throws before anything changes. When the current record leaves the view, the first record becomes current; only when a find leaves no record current is the earlier one remembered, and it comes back once a later find shows it again. After-scroll fires only when the current record really changed. Saving positions must clear the find first, so a saved place counts in the whole list. Tests should pin that save/restore, and typing in the client page's find field.